Loading a GRIB file uses more memory than it should, and it is noisy. The reader decodes every value of a message into its own grid of rows, and the load then keeps another copy of those values, even for points outside the area a record keeps (a 600 x 300 grid of which 500 x 300 are kept). Values should go straight to where the load keeps them, and only the kept rows and columns should be decoded, so that a load never holds more than twice its values. A file with a million broken messages should not print a million warnings, and a long search for a message should stay responsive to stopping.

Today unpackgrib reads a message and, inside unpackBDS, decodes the whole data section into record.grid, a vector of ny rows of nx values. The caller then copies what it keeps into its own block. At peak that is the message buffer, the reader's grid and the caller's block, and every point is decoded even when the caller keeps only part of the grid. That grid of vectors is the extra copy the memory test counts beside the message; the bound I want is the values with the message beside them.

I split reading from decoding. ReadMessage does what unpackgrib does up to the values: header fields and a description of how the values are packed, left in a Packing struct on the record. DecodeValues then writes the first rows rows and columns columns into rowStarts[row][column], in the same layout unpackgrib gives its grid, so callers see no difference in orientation. The alternative of leaving unpackgrib alone and shrinking the grid afterwards still decodes and allocates everything first, which is the peak I am trying to remove. unpackgrib stays for callers that want the old behaviour, probably built on the two new calls.

Packing has to hold everything DecodeValues needs without going back to the sections: the bitmap pointer (or null), the bit offset of the first packed value counted from bit 0 of buffer, the bit width, base and scale, and whether the file runs east to west or column-major. Because the bitmap and data point into buffer, I document that they hold only until the next message is read. Edge cases: width 0 means a constant field where every value is base; with a bitmap the packed index must advance only at set bits, so skipping columns beyond columns still needs the bitmap bits of the skipped points counted. Mirrored and column-major files mean the kept rectangle is not a simple prefix of the stream. rows and columns are at most ny and nx. unpackBDS becomes a checker that sets packing and no longer decodes.

Warnings are the second problem. Each broken message writes its own line, so a badly damaged file floods standard error. Warn and WarnOnce write a kind of warning only the first time its text comes up since the file was opened, tracked in a mutable vector of text pointers, so the const DecodeValues can warn too. WarnSkippedSummary then writes one line summing up the skipped messages at the end, nothing when none was skipped.

PassedOctets only asks the progress every few megabytes, so a slow read can go a long while without a chance to stop. I also ask at the latest a tenth of a second after the last ask, using a steady clock in nanoseconds. Reading the clock on every Pass is wasteful, so I count octets and calls since it was last read and only look at it now and then. The constructor moves out of line to take the starting time.

Tests should pin down that a load's peak is at most twice its values, including a single-message file and one whose grid is wider than what a record keeps, and that decoded values match what unpackgrib gives for mirrored, column-major, bitmapped and constant fields.